Reading the published news items from a page is slow. The reason is that each item's date is built as a local QDateTime, and every such value makes the system's time zone files get read again. Parsing pages with many items should stay fast, and it must still find the same items with the same dates and summaries.

Right now PublishedItem keeps a QDateTime in date. ItemFrame::dateAt collects the digits into an ASCII string and passes it to QDateTime::fromString, once for every candidate item. A local QDateTime checks the system's time zone files each time one is made, and that cost grows with the number of items. My plan is to store a QDate day and a QTime time, and to add a date() accessor that builds the QDateTime only when it is asked for. dateAt can then add the digits straight into day, month, year, hour and minute and report validity through a bool. That avoids both the string round trip and the time zone lookup while scanning.

Because the field is now a function, callers have to change. In this test, the composeNewsItem calls in found() and edited() go from item.date to item.date(). Other users of date, probably publishedItemSummary and the new shownDate, still need checking. The tests should show that replacing an item with its own text and date leaves the page unchanged. They should also keep dates like 31.02 rejected.